The guest's web page cannot open when the station's own server uses a certificate from the station's own CA, the one given with --extra-ca. The station trusts that CA, but the embedded web engine keeps its own certificate store and reports an unknown-authority error, so the guest sees nothing. The page should load when, and only when, one of the station's own CAs vouches for the certificate, the certificate is for the page's own server, and the engine reports the error as overridable. Every other certificate error must still be refused and logged.

CustomWebViewState already makes the navigation decisions for the web view: acceptNavigation asks navigationFor whether a target may load in place and otherwise sends it to the system browser. Nothing handles the engine's certificate errors, so a chain signed by a CA loaded through the tls_trust functions (the "Soon" variants, completed by awaitTrustedRoots) still fails. Those functions change Qt's store, not the engine's, which the station never writes to. A global switch to ignore certificate errors would let every error through, so I decide each error on its own.

I put the decision in a static, pure certificateAcceptable so a test can drive it without an engine. It requires overridable, a type equal to authorityUnknown (-202, Chromium's "authority invalid"), navigationFor(origin, url, true, false) returning Allow, and issuedByStationRoot over the chain, the URL's host and the roots. The Q_INVOKABLE acceptCertificate takes the engine's error as a QVariant and reads url, type and overridable through the gadget's meta-object, returning nothing when the variant carries no meta-object or no data. It gets the chain through webEngineCertificateChain and the roots through a new addedTrustedRoots. That list records only the station's own CAs as they are parsed, with duplicates skipped, and leaves out the system roots. I call awaitTrustedRoots first, because roots added "soon" may still be loading. Each decision is logged with scheme, host and port, where the port falls back to 443.

The test should cover: a server certificate under the test CA, with and without the CA sent along, by name and by address; and refusals for a different port, a host the certificate lacks, plain http, a system root in place of the station's CA, no roots, the CA posing as the server, and an empty chain.